The test that checks a burned image against vcd-info runs vcd-info in whatever directory the test process happens to be in. The TOC and the cue sheet name the image's track files without a folder. vcd-info resolves those names from its working directory, so it may not find the tracks beside disc.cue, and the comparison is then unreliable. vcd-info should read each image from the folder that holds it, so that the TOC and the cue sheet both lead to the same files and the test checks the real disc.

At present `describe` takes only the source option (`--toc-file=` or `--cue-file=`) and calls `ToolProcess::run` for vcd-info with no working directory. Whatever directory the test runner uses becomes vcd-info's current directory. The TOC and the cue sheet written beside the image give their track files by bare name. vcd-info looks those names up relative to its own cwd, not relative to the sheet. So `describe` probably returns an empty string, or describes nothing useful, unless the test is started from inside the temporary folder. The equality check between the TOC and cue results could then pass on two empty strings without proving anything. Only the `contains` checks on `fromToc` guard against that.

I will add a folder parameter to `describe` and pass it through to `ToolProcess::run` as the working directory. The environment and the other argument stay at their defaults (`{}` and `nullptr`), so nothing else about the call changes. I prefer this to rewriting the TOC and cue sheet with absolute paths. The bare names are what the image builder really writes, and the test should check the files as a user would have them on disk. Both calls in `burnedImageIsTheSameDisc` pass `folder.path()`, the folder where `disc.cue` and the TOC live.

Before relying on this, I still need to confirm the parameter order of `ToolProcess::run` (arguments, environment, an optional out-pointer, working directory). The test should still require "VCD 2.0 detected" and "AVSEQ03.DAT" in the TOC result. The cue result must equal it, which now means equal and non-trivial.